When an image transfer is refused before it starts (for example, the image is too large for the device), the failure path still sends the restart request to a non-TQX interface. That switches its panel polling back on even if the operator had turned it off. Only a transfer that actually stopped the interface should restart it at its end. A forced reset should still always restart it.

At present fsmFinish sends "/x.txt?zC=X&zP=Y&zL=Y" to every non-TQX product whatever the final state was. It does this for cStateResetAndFinish, cStateCleanupOnError and cStateForceReset alike, and TQX only gets "/var.txt?ev=239" on a forced reset. But fsmTransferStart can refuse an image and end in cleanup before it ever sends "/x.txt?zC=S&zP=N&zL=N". In that case the finish restarts an interface nobody stopped, and turns polling back on. I'll track this with a flag, sIfaceStopped. fsmTransferStart clears it at the start and sets it right after sending the stop request. fsmFinish treats the two transfer-end states as conditional on the flag, keeps the forced reset unconditional, and clears the flag afterwards so it doesn't leak into the next run. The package path probably needs the same look wherever it sends the stop.

The tests need a test accessor for the flag. The table test should gain rows for a non-TQX cleanup with the flag clear (nothing sent) and a non-TQX forced reset with the flag clear (restart still sent). The block-transfer refusal test should assert that no "/x.txt?zC=X" request goes out.